One line in the condition of KeyCodeOfVirtualKey that lists the virtual keys with no code runs past the width the rest of the project keeps to. The same kind of overlong line turns up in comments elsewhere. It should be rewrapped to the usual width so the file reads and diffs like its neighbours, with no change in behaviour.

KeyCodeOfVirtualKey returns 0xC0 for a long list of virtual keys, kept in one big if condition split over several lines. Most of its lines stop near the column limit the project uses. The one that goes from VK_EXECUTE through the 0x92 to 0x96 range does not, because VK_SCROLL and that range were probably appended to it rather than rewrapped. The fix is only layout. I break the line after VK_SLEEP and carry VK_SCROLL and the range onto a new line, indented like the other lines of the condition. I leave the order of the terms and their grouping in parentheses exactly as they are.

I don't regroup the keys or turn the condition into a table. That would change more than the overlong line needs and would make the change harder to review. Behaviour is the same, so no new test is needed. Any existing key-mapping tests should pass as they do now. The same rewrap goes to the overlong comment lines in the PNG import and scene frame bench files.